The compressor's per-sample loop in Compressor::process runs slower than it should. The smoothed gain-reduction state for the compressor and the expander is updated every sample, and each update depends on the one before. Because that state lives on the object while the loop writes audio samples through pointers, the compiler cannot keep it in registers. Each step of the smoothing recursion therefore goes through memory. The processing cost of this hot loop should come down, with the audio output and the state carried between blocks left exactly as they are.

Right now the loop in process reads and writes the members compressorReductionDb and expanderReductionDb directly on every sample. It computes reduction as level minus curve and picks attack or release by comparing the member with reduction. It then blends the new value into the member. The expander does the same with expansion and expanderAttack or expanderRelease. The members are also compared against lastCompReduction and lastExpReduction to decide whether std::exp needs recomputing for compGain and expGain. The same loop stores output samples through data[c][i]. Those are float writes, and the members are floats, so the compiler has to assume every store might alias this->compressorReductionDb. It reloads the member after each write. That puts a load and store on the critical path of a sequential one-pole recursion, which cannot be vectorised anyway.

I'll copy both members into locals before the loop, run the recursion and the change checks on the locals, and write them back once after the loop. Everything reads as before, just through the locals: the coefficient choice, the blend formula, the NaN-initialised last-value checks and the exp calls. The write-back comes before compGain is published with the relaxed store, so the order relative to that stays as it was. I could try to convince the compiler with __restrict on data, but that isn't portable and it is easy to get wrong. Plain locals state the intent directly.

One edge case matters. If the reduction update is skipped on some samples, the local must still carry the old value forward. It does, because it starts from the member and is only reassigned where the member used to be. The write-back must happen on every path out of the loop. Nothing returns early between the loop and the write-back, so it always runs. The delay line's redundant setDelay call is a similar hot-path cleanup, but it is separate.

A test should process identical input in several blocks of different sizes. It should check that the output samples and the published compressorGain and expander gain match the previous behaviour exactly. It should also check that the reduction state carries over correctly across block boundaries.